The interpolation test file has grown past what we want to maintain. Alongside the check that the three-variable interpolator reproduces a cubic, it pins exact message text for every failure path: NaN points, a bad IKIND, an IBASE too large, poles in the rational routine, and repeated abscissae. It also hard-codes the low-index choices of the block-selection routine. These cases break whenever wording or internals move. The file should keep only the cubic-reproduction test and its fixtures, so the suite guards the interpolation result, not its error plumbing. Related test files are being trimmed in the same way.

The file now has a helper, expect_nrerror, that runs a callable, catches FatalError and insists that the stream is Err. It also insists that the last line reads "OOPS: Program terminated by sbr nrerror" and that the line before it is " ERROR:" followed by the expected message. Two tests lean on it, PointOutsideIsClampedOntoTheGridFace and Ratintrad's DiagonalRationalFunctionsAndFailures, and beside them sits Pointstouserad's BlocksAtTheEdgesAndAroundThePoint. Together they fix the clamping of out-of-grid and infinite coordinates, the refusal of NaN, the IKIND and IBASE stops, and the lowind that pointstouserad picks for even and odd IBASE. They also cover ratintrad on a (1, 2) rational, its pole report at x = 0.5, and polintrad's two failure messages.

The trouble is coupling. Several of these assertions tie the test to the exact wording and line layout of the nrerror output, or to index arithmetic inside pointstouserad. Any reword of a stop message or any change in how blocks are chosen fails them, even when the interpolated values stay correct. The one property that matters to callers is that the interpolator reproduces a function it should represent exactly. ReproducesACubicInThreeVariables already covers that, with a 1e-11 tolerance over a grid of points and both output components. So I am dropping the three tests and keeping that one.

I could loosen the helper so it only checks that a FatalError is thrown, and keep the cases. That still leaves the pointstouserad index expectations and the rational-pole line-prefix check, which are internals, and it keeps a helper with one job. Removing the helper together with its users is cleaner. The related files get the same treatment: a list-directed record-order test in the EOS loader, mass-edge and luminosity-ordering checks for stellar tracks, an init2bd echo test, and lumiscale together with its shells helper. This is consistent with that pruning.

Once the helper goes, some names in this file may lose their last user. The include that provides std::function, the FatalError reference, span1, and the kRational constant could all end up unused. So could the Fn alias, if Table's constructor doesn't need it by name. kPolynomial, Table and cubic stay, since the surviving test uses them. I need to look at each before deleting, because an unused constant in an anonymous namespace would draw a warning, and with warnings as errors that breaks the build. The same check applies in the other trimmed files: lumiscale's using-declaration already goes with its test there, and fatal_text is still used by other tests in that file.

There are no runtime edge cases, because no production code changes. The interpolator still clamps, still refuses NaN and still stops on a bad IKIND. Only the tests stop pinning those behaviours. I must make sure the closing brace of ReproducesACubicInThreeVariables stays intact, since it is currently followed directly by the next test's opening lines.

What must still be pinned is the reproduction test unchanged: the cubic in three variables, order 4 and the polynomial kind, matching to 1e-11. After the edit I build and run the interpolation tests to confirm the file compiles without unused-symbol warnings and that the remaining test passes. I also run the other trimmed test binaries to confirm nothing they still use was taken away with the deleted helpers.